Grey-level preparation, which remaps every pixel through a 256-entry lookup table, has only a plain form today and is not part of the per-CPU kernel dispatch. It should get a fast path on CPUs with AVX-512, selectable like the other kernels. Its output must match the plain form exactly for any table.

The KernelTable already dispatches thinning, skeleton cleanup and candidate scanning by CPU level. Grey-level mapping is a per-pixel table lookup, so it probably accounts for a visible share of preparation time while sitting outside that table. I am adding a mapGreyLevels entry that takes the image and a 256-byte table, with a plain MapGreyLevels_C and an AVX-512 MapGreyLevels_AVX512. That way ScopedCpuLevel and the active-level selection cover it the same way they cover the other kernels. The wiring that fills the new entry for each CPU level still needs a look.

The risky part of a vector lookup is the full 0–255 index range, and in particular the high half of it, which a byte shuffle handles differently. The test therefore makes the first 256 pixels cover every level and fills the rest of kImageSize randomly. It runs three tables: an inversion, a random table and a compressed ramp. For each, it checks byte-for-byte equality against the C form, and it skips when AVX-512 is unavailable.